Two kinds of Latin tokens in Ukrainian text are read badly today. The public broadcaster's channel names, written "UA:Перший" or "UA: Культура", are not said the way Ukrainians say them: the prefix should come out as the Ukrainian names of its two letters, with the colon dropped, as in "у а Перший". A chemical formula without counts, such as "NaCl", is read only when a counted formula stands beside it. When such a token can be nothing but a salt, it should be read as a formula on its own. Codes and ordinary words must stay as they are.

Right now read_latin_words runs read_colon_notations over the text and then maps each match of LATIN_WORD_PATTERN through map_latin_word. When that leaves a token unchanged, the only other way out is spelling a lowercase acronym that stands alone. So "UA:Перший" goes through as a Latin word "UA" followed by a colon. "NaCl" falls through untouched, because the chemistry pass reads a formula without counts only beside one that has counts.

For the channels I want a small text pass that runs before the Latin-word pattern sees the text. It finds each "UA:" and skips any spaces or tabs after it. It rewrites the prefix to "у а " and drops the colon and the gap, but only when the prefix is not glued to an ASCII word character before it and the next character is a Cyrillic capital. That keeps "XUA:…", "UA:News" and a trailing "UA:" alone. Since the replacement is Cyrillic, the Latin pattern can't pick it up again. I chain it after read_colon_notations. I still need to check that the colon pass doesn't already take "UA:" in some other way. The pass returns the text untouched when nothing was replaced. A non-zero copied mark is a reliable signal, because any replacement moves the mark past the prefix. Several channels in one text are each handled by continuing the search past every prefix.

For formulas, the rule about what counts as a salt belongs in the chemistry pass, not here. That pass now cuts tokens into symbols with real atom counts. It treats two symbols with a two-letter one and a halogen or sulphur last as a salt even without counts, which keeps "NaN" out. From here I only call the uncounted-formula reader it exposes, and only when map_latin_word returned the token unchanged. Vocabulary readings and other mappings keep priority that way. The call sits before the lowercase-acronym spelling, so a formula isn't spelled letter by letter. I also have to make sure that reader is declared in a header this file includes.

Two smaller moves go along with this. has_inner_capital leaves the anonymous namespace so another pass can use it, probably the acronym handling, so it needs a declaration in the matching header. spell_latin becomes a call to join_latin_letter_names with latin_letter_name. The joining loop probably lives in the letter-names code now, where other letter-spelling paths can share it. Its behaviour should stay the same: skip characters that have no name and separate the names with single spaces. That deserves a check.

Tests should cover these cases:
- "UA:Перший" and "UA: Культура" become "у а Перший" and "у а Культура".
- "UA:News", "XUA:Перший" and a bare "UA:" at the end are unchanged.
- Two channels in one sentence are both rewritten.
- "NaCl" and "AgBr" alone are read as formulas, while "NaN" is not.
- A token found in the caller's vocabulary still gets its vocabulary reading.
- spell_latin gives the same output as before for mixed input.